Redrawing a large cell grid, for example when a view repaints, is slower than it should be. Each drawing builds fresh working lists of cells, rectangles and colours that can run to megabytes, and touching that new memory costs a page fault per page. Repeated drawings should reuse that working memory, and each picture must still show only its own cells.

Today DrawCellGrid gets a brand-new vector of CellRect back from LayoutCellGrid. It then builds two more vectors, rects and fills, reserved to the cell count, and hands them on. For a large grid that means several megabyte-sized allocations on every redraw, and each first touch of a fresh page is a fault. The cost is in new memory, not in the layout arithmetic. So I want the buffers to outlive the call. I'll make the three vectors static thread_local, so each drawing thread keeps its own without sharing. I'll clear them rather than reallocate, so their capacity stays.

LayoutCellGrid returns by value, which can't reuse anything. I'll add an overload that fills a caller's vector and clears it first, and have the by-value version wrap it so other callers are unaffected. FillCells has the same pattern, with per-colour lists and an edges vector, and gets matching treatment. A test should draw a sparse grid, then a larger one in other colours, then the sparse one again. The last picture must match the first pixel for pixel, and skipped cells must stay white.